When a device drops the first fragment of a fragmented IP packet but still forwards the later fragments, the latency matcher counts every piece of that packet as lost. Later fragments can only pair once their packets' first fragments have paired across the two links. If the head never arrives, because it was dropped on the way or never captured, the forwarded pieces wait out the window and get reported unpaired. Only the piece that was really dropped should count as lost. The pieces that made it through should pair and give latencies, both when they leave the window and when the matcher settles at the end.

Today a later piece (`FragmentKind::later`) pairs in one of two ways. If its packet already has a known partner, it matches through `same_packet`. If it came first, it sits in `orphan_pieces_` until `pieces_paired` sees the two first pieces pair; that records both packets in the partner table and runs `adopt_piece` on matching orphans. `pieces_paired` returns early unless both sightings are first pieces, so the partner table is only ever filled from heads. When a head is missing, the later pieces never gain a partner packet. Once they fall out of the window in `expire`, or get drained in `settle`, `left_unpaired` reports them as lost on the main matcher.

I can't decide this when a later piece arrives, because its head may still show up a little out of order, and the orphan path exists for exactly that case. The moment I know the head isn't coming is when the piece leaves the window. So in both `expire` and `settle` I'll give an unpaired later piece one last chance before it is reported. That path is rare, so I'll mark it with `__builtin_expect`. Reusing `same_packet` there can't help, because it relies on the very partner record that is missing. Instead I'll give `adopt_piece` a `headless` mode with looser criteria. It returns at once if the orphan's packet turns out to have a partner after all. Otherwise it looks for a waiting sighting on the other channel under the same slot that is within `window_` and has an equal key. That sighting must also be a later piece whose own packet has no partner, and the pair must pass `allowed`. On a match it marks both paired, records the two packets as partners and emits the pairing, so more pieces of the same packets can then match through `same_packet` when they arrive. The existing call from `pieces_paired` passes `false` and behaves as before.

To record partners from both places, I'll split the table writes out of `pieces_paired` into `packets_partnered`. The head-only check stays in `pieces_paired`, so headless adoption can call the writer directly. I also need `has_partner_packet`. It looks up the hashed slot and accepts it only if the tag and channel match and the recorded tap time is within `window_`, so a stale or colliding entry doesn't count. The table is allocated lazily, so this check has to allocate it as well.

Order matters in `expire`. The adoption can set `paired` on the very entry that is leaving, so the call to `left_unpaired` must now check `!oldest.paired`, or a just-paired piece would be reported as lost anyway. In `settle` the existing `!entry(tail_).paired` test already re-reads the entry after adoption. The header also needs the new declarations and the extra `bool` parameter on `adopt_piece`.

Some edge cases. Either link may have lost the head, or neither may have captured it. The candidate on the other link has to be a later piece itself, never a first piece, since a first piece would have gone through the normal route. Candidates whose packets already have partners are excluded, so two headless packets never steal from a properly matched one. A packet with several later pieces needs a look: once the first headless pairing records the partners, I should check how that packet's remaining pieces on both links end up pairing.

A test should feed a fragmented packet whose first fragment appears on one link only, with a later fragment on both. It should check that the later fragments come out as a pairing with the right latency, and that only the head is reported unpaired. The test should do this once through `expire` and once through `settle`. A second case should confirm that a later piece whose packet does have a partner is not paired by the headless path. A third should confirm that two headless pieces more than `window_` apart, or with different keys, stay unpaired.